On a card whose EEPROM settings were never written, each Get reports the factory value for a blank byte. The first Set that stores anything breaks this. Once the area counts as written, every other blank byte reads as 255, so one Set silently changes many unrelated settings. A stored value of 255 can also be mistaken for "factory". Partly written areas, left by older libraries or interrupted writers, make this worse.

The first store should change only its own setting. RestoreDefault should leave the same factory bytes on every card type. A write-protected blank part should keep reporting factory values without retrying the store on every Set.

Today the stored-value Gets treat a blank byte as the factory value only while the sync code and channel 0's video and audio sources are all blank. Any Set that writes one of those three flips the card into "written" mode, and from then on every blank byte reports 255. The test helper DefaultBytes reflects this by taking the card type. It expects 0xFF where a type refuses the Set: the sources on 0x7340, channel 1 and the second saturation on types without the extra decoders, channel 3, and video output 0. That is what RestoreDefault currently leaves behind. It is really the symptom: on those cards, later Gets of the refused settings would read 255 instead of the factory value.

The cause is that "blank means factory" is a property of the whole area, while a Set writes one byte. My approach is to fill the area before the first real write. When a Set is about to store and the area still reads blank, it first writes the factory value of every setting that is still blank, then writes its own byte. After that, the stored bytes themselves say what the Gets used to infer. This also holds on types that refuse a given Set. So DefaultBytes loses its type parameter and becomes one fixed map: PAL, internal sync, source and output 0, 132 and 128 for the picture values, and 128 for all channels' picture and both saturation bytes, including 193–195.

I considered keeping a separate "written" flag byte instead of filling. Gets would still have to decide what a blank byte means on an area the flag marks written. Older EEPROMs without the flag would also remain ambiguous. Filling makes the bytes speak for themselves, and it keeps the existing three-byte check as the test for "written".

The fill must respect bytes that are already there, because real parts come in messy states. A never-written part needs the whole factory set. Some parts had values stored while the marks stayed blank, so the area still counts as blank and those values must survive. A fill may have written only its values, or been cut off after its first mark (audio source 0 set, the rest blank). Once that one mark is written the area counts as written, so the remaining blank bytes already read as 255 and must not be "fixed". Finally, a part may hold real settings with a 255 among them. In every case the first Set must leave all other Gets unchanged and must not change any already-written byte except its own. Storing 255 for hue 0 must read back as 255, which only works if the area ends up marked written.

A write-protected part acknowledges the bytes and keeps none. After the fill, the area still reads blank, so Gets keep reporting factory values. That is correct, but I do not want every later Set to repeat the roughly thirty-plus EEPROM transactions. I will remember per object that the fill ran and was taken, and leave "is it written" to the next real check. The check and fill, and each Get's read-and-check, should hold the I2C bus so another first store never sees half a fill.

Tests need to pin down several things. RestoreDefault must leave the single factory map on every parameterised type. A table over the five EEPROM states must compare every Get before and after one SetVideoInputHue(0, 255), check the untouched bytes, and check that the area is marked written. For the write-protected case, I will count bus starts to address 0x50: more than 30 on the first Set, at most 2 on a following SetLinePhase, with the Gets unchanged. The route and picture tables elsewhere need their cards pre-marked with a stored sync byte, so their Sets still write only their own bytes.